When I serve a game from behind a home router, a friend on the internet cannot reach me unless I open the port on the router by hand. I want the program to open that port itself while serving, and to close it again when I quit, without hanging if the router is silent.

Today Form1 builds its Connection and ServerFinder and calls connectNetwork() in the constructor. In FileExit it stops the clocks, releases surfaces, calls connection_->CloseAll() and stops announcing. Nothing talks to the router, so a server behind one is only reachable on the local network. I'll add a RouterMapping owned by Form1, wired up by a connectRouter() step right after connectNetwork() so the connection signals already exist. Mapping follows whether this copy listens. A menu toggle and a copy-address item let the user hand a friend one address.

Exit is the delicate part. A mapping left behind keeps the router's port open after the program is gone. So FileExit asks the router to remove it. That goes after CloseAll and before the finder stops, and the wait is capped at kRouterGoodbyeMs, 2000 ms, so an unresponsive router cannot freeze shutdown. A test should pin down that exit finishes within that bound when the router never answers.